The copy-on-write benchmark times every write strictly one at a time: each write waits for the last to finish. A file system's write-back does not work that way. It keeps many writes outstanding at once. So the ratios it prints for first writes after a snapshot may overstate or understate the cost a real volume sees. I want the benchmark also to measure plain writes and first writes after a snapshot with several writes in flight together. It should show how those compare with the one-at-a-time figures and how many disk transfers each queued first write takes. It stays a ratio printer, not a test.

Today `Measure` runs a warm-up pass of the workload offsets. It then runs phases through its `phase` lambda: writes with no snapshot, a snapshot, first writes, and rewrites. Each phase calls `m.Writes(kWrite, offsets)` and records seconds, disk transfers per write, and optionally disk writes per write from the disk's counters. `Machine::Writes` loops over the offsets on one thread with a single member `Writer`, so only one write is ever outstanding. That hides any batching or contention in the filter's worker queue when several writes arrive together, which is the case that matters under write-back.

The first piece is to let `Machine::Writes` keep several writes going. I'm giving it an `inFlight` count that defaults to 1 so existing callers are unchanged. It starts `inFlight - 1` threads plus the calling thread. Each thread pulls the next index from a shared atomic counter and writes it, then takes another when that write returns. A failure sets an atomic flag that stops every thread, and the result becomes -1. Each thread needs its own `Writer` and its own data buffer, since a shared one would race. That means the member `writer_` goes away. I'm choosing a thread per outstanding write over some asynchronous submit call because the writer's `Write` blocks. Threads are the simplest way to keep N outstanding without changing the writer. The ordering of offsets across threads is no longer strict, but the same set gets written once each, which is what the timing needs.

In this file I'm adding a `kInFlight` constant of 16 and letting `phase` pass an `inFlight` argument through, also defaulting to 1. The queued no-snapshot baseline runs right after the serial one, before the first snapshot, so the volume's state matches. Its transfer count isn't reported, so it goes into a throwaway. The queued first-write phase is the edge case. After the serial first and rewrite phases, every block has already been copied, so a queued pass would only measure rewrites. Taking a second snapshot makes every block a first write again, and the queued first-write phase runs after that. Running it last leaves the earlier phases exactly as they were. The raw minimum still comes at the end.

`Figures` gains fields for the queued none and first-write times and for the queued first write's transfers and disk writes. `Print` gets a block headed by the in-flight count. It shows the queued no-snapshot row against itself, the queued first writes against the queued no-snapshot time, and the queued first writes against the serial first writes. It then prints the queued transfers per first write, split into writes and everything else (reads and flushes), matching the existing serial breakdown.

One thing to keep in mind: the second snapshot's copies may land differently in the space than the first snapshot's did. So the queued first writes are not a perfect twin of the serial ones, though they are the same offsets and the same kind of first write. The header comment should say that the queued first writes come after a second snapshot so readers don't compare them naively.

Since this prints ratios and is not a test, there's nothing here to assert. The queued path in the filter itself, several writes waiting behind the worker together, probably deserves its own test elsewhere. That test would pin down that writes queued at once all get answered correctly, including when space runs out partway.